When a person is deleted, the income-tax assessments that belonged only to that person are supposed to go with them. Joint assessments stay and are marked. Today, if another program such as Levyguard recalculates one of those assessments after the delete has read it but before the person's row is removed, the assessment can survive with no person linked to it. Deleting a person must never leave an orphaned assessment behind, whatever was written to it in between.

Right now `DoAfterDelete` walks the assessments cursor joined to `LuPersEStVeranlagung`. For each row with no link left, it calls `assessments.Delete()` and relies on the cursor moving on. Otherwise it collects the id for `MarkAssessments`. The cursor delete works from the row as it was read. My guess is that its write is matched against the read values and not only the key. So a recalculation that changed `Geaendert`, `Steuer` and the other columns in the meantime makes it hit nothing, and the person's own assessment stays behind with no person. I want the deletion to depend on the key alone, and to run inside the delete's own transaction.

So the loop only sorts ids into own and joint and moves the cursor forward normally. After the loop, a single `DELETE … WHERE LuEStVeranlagungId IN (…)` runs through `ExecSQL`, and only if there are own ids. I add `NOT EXISTS` on the link table so that an assessment which has gained a person since it was read keeps its row. The ids are integers, so building the list with `std::to_string` is straightforward. After that statement I close the cursor, because its cached rows are probably stale. The marks still go through `MarkAssessments(marks)` unchanged.

The test needs a hook between `DoBeforeDelete` and the row write. In it, assessments 1, 3 and the joint 2 are updated, and the test checks three things: no assessment is left without a link, 2 is marked, and the traced statement with `IN (1, 3)` is issued.